The Vantrel and Kaleida preset layouts are written out by hand with the same field list: sound values plus Gain, Mix, InterSpeed, amplitude 1, speed 1, Agitation, the agitation arrays, selectors and sync table. These copies can drift apart. They should come from one shared definition so both plugins keep the same record format.

Today presetLayout() calls presetRecordLayout with the record name, sizeof(Preset), and three normalised ranges. One starts at offsetof(Preset, sound) with numSoundValues + 6 values. Then come three each from agitationAmpl and agitationSpeed. The selector block is built from offsetof(Preset, selectors), numSelectors and syncTableOf<Preset>(count, numSyncControls). Kaleida's version is the same apart from its name. I am adding a templated helper, soundValuesPresetLayout<Preset>(name, count), that builds exactly this layout, and each plugin calls it with its own name and count. It should live somewhere both plugins already include. Sharing it this way beats keeping parallel copies that someone has to edit twice.

The helper must reproduce the field order, counts and offsets exactly. Otherwise stored presets stop loading. I will also shorten the header comment about reserved sync records. It currently mentions the old-record range 14..23, and I still need to check whether the old-record handling relies on that note elsewhere.

A test should build each layout both ways, the old hand-written form and through the helper, and assert the two are identical. It should also round-trip an existing preset.